Duplicating a loop can half-succeed today. Loops that already hold devices are skipped while later free loops still get copies. A destination past the panel's last loop can leave stray zones and areas behind. Failures only go to the debug log, so the user never learns why. The duplicate should copy onto every requested loop or onto none, and a refusal should say why. Separately, an editor move onto an address that another record in the same edit fills should be refused.

Today `duplicateEntity` loops over the `count` destinations and writes as it goes. When there is no free area, or a destination loop holds devices, it logs with qWarning and continues. A zone that `adopt` refuses is skipped the same way. So the bool result covers a mix of made and skipped loops, and the old "past the last loop" case returns false yet still adds "3,2" and "2,0,4". I will validate everything before writing anything. That means checking the source is a real loop with devices, and that every destination from `to.id` to `to.id + count - 1` is within `MaxLoopId` and empty. Any refusal goes into an optional `QString *refusal`, so callers can show it. One copy moves into `copyLoop(panel, from, loop)`, which returns why it stopped; it can still hit store limits such as areas or zones running out. Those can't be fully checked up front, so I will probably roll back with a QScopeGuard.

In `updateEntity`, a device moved to an address only checks the stored entity there. I am adding `placesAt`, which also checks the records that come with the edit. Tests should pin the refusal texts, that a refused copy writes nothing, and that copies ending exactly at the last loop succeed.